On an X desktop scaled above 100 % (say 150 %), the screen saver misfits the window a host gives it with -window-id. The X server reports that window's size in device pixels, and the saver probably treats that size as logical, so it ends up larger than the window. The preview picture then shows only part of itself, and a show played full screen there is not letterboxed the way it should be. Wanted: at any scale, both the preview and a full-screen show fill the host's window exactly. The picture should be scaled to the window, and a wide show should sit between black bands.

When the saver is handed a foreign window, HostWindow reads that window's geometry from the server. It keeps the raw size as its area, anchored at the origin. That size is in device pixels. The rest of the saver lays out in Qt's logical pixels, so at 1.5 the area comes out half as large again as the window in logical terms. Everything drawn from that area overflows: the preview's picture scales to a box bigger than the window, and the player's letterbox sums use the wrong shape. At a ratio of 1 the two units agree, which is probably why this went unnoticed.

The fix at the source is to divide the server's size by the window's devicePixelRatio, falling back to 1 when the ratio is not positive. I round the way Qt maps a logical size back to server pixels, so the area round-trips cleanly, and I clamp each side to at least 1. I could instead teach each consumer that the host area is in device pixels. That would spread one conversion across the preview, the player and anything else that reads the area. Fixing it in one place keeps the meaning of the area uniform.

The player needs care too. Its frame buffer follows viewRect. Once the window can report a logical size that maps to a different number of device pixels (a window that moves to a screen of another ratio, for instance), comparing the area alone is not enough. In ApplyClientSize I also want to compare the back buffer against the device size of the view, and remake the buffer when either differs. Remaking should keep what was shown, resized, and ask the play manager to show the slide again. That request should be queued only once, since a corner drag brings many sizes in a row. The pointer reset in the first paint probably also needs another look, so the busy pointer clears once the show is set up. The player's video placement and clip rules, especially the frame's rows while the pointer shows, should probably be checked by the player tests as well.

Edge cases: a 1-pixel host window must not become 0 after dividing; a ratio of 0 or less must not divide; and 640×480-style sizes at 1.5 land on fractional logical sizes, so the rounding direction matters within a pixel.

For the test, I run the saver with QT_SCALE_FACTOR=1.5. The start helper gains an optional list of NAME=value settings put into the child's environment. For the preview, I find the logo panel's extent along its middle row and column in the source picture, as fractions of its size. The same extents on screen, within the host window, must match within two pixels. I also wait for the panel colour where it should lie and check that the picture's corner sits in the window's corner. For a show, I write a 96×48 single-colour show, set it as the profile's show file, and run with -root into the host. The 320×240 window is 213×160 logical, so the 2:1 picture fills rows 40–200, or 60–180 with room for a pointer. I check the show colour at rows 65, 120 and 175, and black at 36, 205 and near the bottom-right corner. These pin down that the window's device size is taken as such for both paths.